The program has no way to answer --help or --version. Today it always goes on to start the GUI, so asking for usage or the version needs a display. It should print the answer and exit without a display, while Qt's own options such as -platform xcb still work.

Right now main copies argv into a QStringList and goes straight on to work out the platform, using preferredPlatform with args, QT_QPA_PLATFORM and DISPLAY, and then to build the application. Nothing looks at the arguments for our own options. So --help or --version can't be answered without a display, because the application object needs one. I want to parse the command line first, before any Qt platform work. A parser that takes the args and returns an outcome is easy to unit test: whether to run, the text for stdout and stderr, and an exit code. main only writes the two strings with fputs and returns the code when run is false. I avoid QCommandLineParser on the application because that needs the application object to exist.

The risk is that the parser rejects options meant for Qt, such as -platform xcb. It has to let those through so that preferredPlatform and Qt still see them. The startup test should start the program with only -platform xcb and QT_QPA_PLATFORM unset. It should check that the window appears and that the exit button ends it with code 0. Unit tests for the parser should cover --help, --version and unknown options, and check the exit codes.